When the publish accounts fail to load, the rule editor's account chooser just shows an empty list. That looks exactly like a server that has no accounts, and the user has no way to try again short of closing and reopening the editor. The chooser should say that the load failed, include the server's reason, and offer 重试. A retry that succeeds should fill the list, bringing the search field with it when there are enough accounts. A server that really has no accounts should keep showing the plain empty list, with no error.

Right now the rule editor gets a fixed list of accounts when it is built. buildAccountChooser only adds the search field if m_model->offersSearch() is already true at that moment. So an editor opened after a failed load has no search field, and it never gets one, even if the accounts arrive later. Nothing carries the failure into the view, so the user can't tell an error apart from an empty account set.

My plan is to let the view follow the accounts owner, PublishAccountsVM, instead of copying its list once. A followAccounts method stores the VM in a QPointer and hands accounts() and failureText() to the model now and again on every accountsChanged. Retry then only needs to call load() on that VM, and the refreshed list flows back in through the same signal. I'd rather do that than have the view fetch accounts on its own. The publish page already reloads through the VM, so the VM stays the one owner of loading state and error text, and the model learns the failure text through setAccounts.

The failed state counts only when the model has no accounts and the failure text is not empty. In that state renderAccounts shows a red notice with 重试 and hides the holder, select-all and clear. The search field has to be created lazily in renderAccounts, inserted at the top of the layout, and only once. The failure text comes from the server and may hold markup like "<b>服务维护</b>". The test should check that this text appears as given, starting with "加载失败：". The retry callback has to check the QPointer, because the VM may be gone by then.

The test runs two ways. In the first, a 503 load shows the failed line and hides the list and select-all. The notice text begins with "加载失败：" and contains the detail, and 重试 is visible. After routing seven accounts, a click on 重试 hides the failed line, shows seven options, and brings a visible search field, and the model holds seven accounts. In the second, a server with no accounts shows an empty visible list and no failed line.